In a wide, deep well the level plot grinds: thousands of bound-state lines get drawn onto the same few pixel rows. Drawing the levels should stay quick and look the same, and the plot and the snap should obtain the well's levels in one consistent way.

Today draw_levels calls scan_well itself, with the well bottom V2, the lower rim min(s.V1, s.V3), and a memory bound of 1e15 so that no residual ever stops the scan. It pushes every level into a plot_level line, and the callback returns false so the scan never halts early. That duplicates, in a subtly different form, how the snap scans, and the comment only points elsewhere for the why. I'd rather have draw_levels loop over a single list of the well's energies from well_levels(s), so the plot no longer sets up its own scan with a magic constant. Whether the snap's scan can come from the same place still needs a look.

The real cost is in plot_levels. Deep in a wide well the levels sit closer together than the pixel rows, so consecutive lines land on the same row. Thinning the energies in draw_levels would tie physics code to screen resolution. Instead, plot_levels skips a line when it would light exactly the same pixels as the last one it drew on that pass. That means both lines are opaque (alpha 255), share x1, x2 and colour, and fall in the same row under both floor and round-to-nearest. I check both because I'm unsure which the renderer uses. Translucent lines must never be skipped, since overdrawing them changes the blend. The multi-row passes reset the comparison each row. A test should show that near-coincident opaque levels draw once, while distinct rows, differing colours and translucent lines all still draw.